The hostile-origin test carries clutter that makes it harder to maintain. It removes its own tree with `rm -rf` in a cleanup slot. It keeps the CLI path in a member. Its data table threads an extra data-URL column through every row and into the events fixture, only to plant two oversized values. It also repeats the check on a column computed at read time, which belongs with the database-reading tests. I want the test trimmed to what it alone covers, with the same hostile cases and limits still asserted, and its long lines wrapped to the project's width.

Today the test keeps a `TestTree` and, in `cleanupTestCase`, runs `rm -rf` on its root through `QProcess`, because the traps build paths deeper than PATH_MAX that the temporary folder's own removal could not reach. I expect `TestTree` to clear such depths by now, so I want to confirm that before I drop the slot, the `QProcess` include and the process call. Once confirmed, a comment on `m_tree` should say it removes even what lies deeper than PATH_MAX, so nobody puts the cleanup back. `m_cli` is filled in `initTestCase` only to be handed to `ToolRun`. Calling `ToolRun::built("quellmark-cli")` inside `cli()` removes that member and leaves `initTestCase` with just the validity check.

The larger burden is the `dataURL` column. `traps_data` gives every row a `QVariant` that `aliceEvents` passes into `writeQuarantineEvents` as the data URL. Most rows leave it null. Only two rows set it, to `QString(17 << 20, u'x')` and `QString(100000, u'x')`. The rows already carry an `sql` string that runs on alice's database after her row is written, so those two values can come from an UPDATE instead. With `replace(hex(zeroblob(N)), '00', 'x')`, the hex of N zero bytes is 2N zeros, and turning each pair into one `x` gives exactly N characters. The stored value therefore has the same length as before: 17 << 20 bytes to pass the "larger than 16777216 bytes" limit, and 100000 bytes for the truncated "xxx … (100000 bytes in all)" line. A small lambda building that statement from a byte count keeps the rows short. `aliceEvents` then goes back to one argument with a null data URL, and the column, its `QFETCH` and the extra lambda parameters go too.

I considered keeping the binding path, since it tests the same thing. But it makes every row carry a mostly empty value, and it pushes a 17 MiB string through the fixture interface for one case. The SQL path reuses a mechanism the table already has.

The row for a 900 MB value computed on reading, made by dropping the data-URL column and adding a virtual generated one, checks that such a column is refused with "is computed, not stored". That concerns reading the database, not anything specific to a hostile origin. Its home should be tst_originlinks, and I will leave a comment pointing there. I need to make sure tst_originlinks really covers it, so the check is not lost. The rival-row case in alice's neighbour `aaa` stays, minus the extra `{}` argument.

Edge cases are worth a look. The UPDATE has no WHERE, which is fine because alice's database holds just her one row. In the rival-row case the `ATTACH` copies her row before `Planted` is set, and that is unchanged. `zeroblob` of 17 << 20 stays under SQLite's default length limit, but I should check the build does not lower it. Row names, and so folder names, are the same for the two rewritten cases. The removed row's folder simply no longer appears.

The rest is formatting. The long `marker` return, the `cli` signature, the `messages_data` rows, the `setRawAttribute` call, the argument list loop and the final `QVERIFY2` all get wrapped, with no change in behaviour. After the change, the tests should still show that the oversized stored value yields the 16777216-byte message and no linked event. The 100000-byte value must still print cut with its full length given. The planted rival row must still lose to Safari. And the whole tree must still be gone after the run, without the `rm` call.